When a loop, catch or try frame is marked, its promise to poll pending exits is recorded in a separate step after the mark. The promise should be part of the frame mark itself, so a marked frame always carries it and marking costs a single step.

Today mark_loop_frame either re-marks the existing top frame with stack::mark_frame_named_as and the loop header, or pushes a fresh loop mark named after the current call. In both cases it then calls interp::set_polls_exit. Catch and try do the same: they mark the frame, then set the polls-exit promise on their own. That second write is redundant when the header can hold the flag directly, and it probably leaves a brief moment where the frame is marked but does not yet promise to poll.

For the named-frame path I combine the flag with the header as stack::frame_header::loop | interp::frame_polls_exit. Catch and try do the same with stack::mark_frame. stack::mark_loop takes no header bits, so that branch still calls set_polls_exit right after marking. I still need to check that frame_polls_exit is the same bit set_polls_exit writes. Tests should confirm that a pending break or exit still crosses a loop reached through both branches, and still passes catch and try frames without a throw.